The JSON results from the command line list the frequency, density and elevation arrays and the sector directions. They do not give the effective fetch, and they give no summary statistics of the spectrum. Users who want m0, m1, m2, Hm0, Tm01, Tm02 or the peak period have to compute them from the arrays themselves. The JSON output should report the effective fetch and these spectral moments directly.

ResultsJson writes Freq, Density and Elevation and then loops over sector.directions. It already has the sector and the results. The weighted mean fetch used to be computed only inside EffectiveFetchWave, in feet. Now EffectiveFetch gives the same |cos|-weighted mean over the fetches in coordinate units, and it returns 0 for a sector without directions. I use that one so the number reads in the project's own units, like the per-direction fetches, and matches the rose output's EffectiveFetch. For the moments I call ComputeSpectralMoments on results.Freq and results.Density with results.FreqCount. I take the count from FreqCount rather than kSpectrumPoints, so the moments cover exactly the points the spectrum reports.

Each value goes through JsonNumber, the same as the other numbers. If an unknown method leaves the density as NaN, JsonNumber probably has to write that as valid JSON, which needs checking. The empty-sector case gives 0 fetch. A test should pin down the EffectiveFetch field and check that Hm0 is consistent with m0, probably 4√m0, and that Tm01 equals m0/m1 for a known spectrum. It should also confirm the key order and that the output still parses as JSON.